With a large system font, such as 18 pt, the statistics window's figures table cuts off text. Column headings and cell values come out truncated or elided, so a player who relies on a bigger font cannot read their statistics. Every heading and every value in the figures should appear in full whatever the system font size.

The figures table in the statistics window, a FiguresTable named "figures", probably sizes its columns for a normal font. At 18 pt a section can end up narrower than its sectionSizeHint, and an item's visual rect can end up narrower than the text's horizontalAdvance, so Qt elides the text. The likely cause is fixed widths or widths computed once, before the application font is known. I want the column widths to follow the table's own font metrics, from the header hints and the widest cell text plus padding. Hard-coding larger widths would break again at the next font size. I still need to look at how FiguresTable and the window set up the figures to find where the widths get fixed.

The test should change QApplication's font to 18 pt, build and show a fresh StatisticsWindow, and collect every header whose section is smaller than its hint. It should also collect every cell whose rect width is less than the text advance plus 6 pixels of margin. It expects that list to be empty and restores the original font so later tests are unaffected. One weak spot: a failed ASSERT before the restore would leak the large font, so the check uses EXPECT_EQ, which does not return early.